When a cassette tape image, or audio read as one, has a damaged file, the program says nothing about which file is affected or what is wrong with it. A name block that fails its checksum, a bad or cut-short data block, lost signal, or a missing end-of-file block all pass without comment. Files are then unwrapped into a disk image or converted as if they were sound. Users should be told about each damaged file by name, including which blocks are wrong and whether the file was taken off the tape. A damaged tape should not count as a clean success.

Today the command runner reports only tape-wide problems. In unwrapTapeInImage it shows one prompt for each entry of tape.Problems and treats the tape as sound exactly when that list is empty. convertCas does the same before writing the unwrapped files. convertCasWav shows only the WavProblem list returned by ConvertCasWav. The tape reader now records damage per file: each CasFile carries a Damage list, and the unwrapping carries a Damaged list of files. None of that reaches the user yet, so a file whose data is missing or unreliable looks the same as a good one.

I'll add one small helper near the top of the runner, TellDamagedFiles. It goes through a list of CasFile and shows an exclamation prompt with CasFileDamageText for each file whose Damage is not empty. It takes an `unwrapping` flag because the text says whether the file is being taken off the tape. When unwrapping, a file with missing data is not taken off. When converting WAV to CAS, nothing is unwrapped, so the flag is false. Putting the loop in one place keeps the three call sites consistent. The command-line tool does the same thing through its own ReportDamage.

In unwrapTapeInImage, damage also has to feed into the outcome. MetProblem becomes true when tape.Damaged is non-empty, and `sound` now needs both tape.Problems and tape.Damaged to be empty, so a damaged tape is no longer treated as clean. In convertCas I only add the report; what gets written there follows whatever Files the unwrapping kept. For convertCasWav, ConvertCasWav needs a new optional out-parameter giving the files it read, which I pass by pointer. The damage prompts come after the WAV problems and before the empty-result check, so they appear even when no CAS is written.

Edge cases: a file may have several faults, and they are reported together in one prompt per file. Files with no damage stay silent. A tape whose only issues are per-file damage still gives a non-sound result. Tests should check that each fault kind maps to the right block number, that DataMissing is right for each case, that the text is empty exactly when Damage is empty, and that the text names the file and blocks in the chosen language.